When the connection between the two players drops in the middle of a game, the session simply ends. A brief network hiccup, a Wi‑Fi switch or a laptop waking from sleep is enough to throw away the whole match, and both players have to start over with a new join code. From protocol 2.1 on, a dropped session should be able to carry on over a fresh connection, with no game or chat message lost or repeated. Peers speaking 2.0 must still interoperate as before, and messages that claim impossible counts must be rejected.

Today the message layer knows fourteen types, and a heartbeat carries nothing at all: ToJson writes only its type, and CheckMessage accepts it with no fields, the same as Quit. Nothing lets one side say how much of the other's traffic it has actually received. Once the connection breaks, ConnectionLost emits Left and closes, and silence past the limit does the same. So there is no way to know which messages got across before the cut, and no way to continue on a new connection.

Continuing needs two things from this file. First, a vocabulary for the reconnect: a message in the clear carrying the sender's fresh nonce, a second one in the clear carrying the proof tag and the new sealed stream's header, and a first sealed message that reports how many messages arrived. These become resume, resume_proof and resumed in the name table, which grows from 14 to 17 entries. Second, an acknowledgement count. I am defining which messages count: the handshake, Name, Heartbeat, Bye and the three resume messages are connection housekeeping and are never resent, so IsKept returns false for them and true for everything else. The session can then keep the encoded bytes of kept messages and drop them as they are acknowledged.

For the count I am reusing the existing integer reader with the same bound as game numbers instead of inventing a new range check: each side sends far fewer than 2^53 messages in a match, so kMaxGameNumber is a sufficient cap, and the lower bound of 0 turns away a -1. On heartbeats the count stays optional, because a 2.0 peer sends bare heartbeats and must keep working. On the way out, -1 means "say nothing", so a heartbeat without a known count looks exactly as it did before. On resumed, the count is required. I am putting the three resume cases into their own pair of helpers, InsertResumeFields and ReadResumeFields, so the big switches in ToJson and CheckMessage stay short. The nonce is read as hex of kNonceBytes, the tag as hex of cpace::kHashBytes, and the stream as hex of kStreamHeaderBytes, so a length that is off by one digit fails.

Elsewhere, the session has to send its received count in heartbeats, track sent and received kept messages, enter a cut or resuming state instead of closing when Resumable, and ignore input on a connection that has been turned away. ConnectionLost now needs the current time. The phase checks should probably judge a heartbeat that acknowledges more than was sent as a violation, and treat resume messages arriving inside a live session as out of place. That depends on the session, not on this parser.

Tests should cover a bare heartbeat still parsing, a heartbeat with an integer count parsing, and a count written as text failing. They should check a resume with a nonce two digits short failing, a resume proof without a tag failing, and resumed without got or with -1 failing. The phase table should show the resume types refused mid-session, and a heartbeat count above what was sent refused.